The suite-database fixture can only build and open the suite database as an embedded SQLite file in a per-test temporary folder. Sites also run on PostgreSQL, so the console and check-road tests never exercise the SQL that actually goes to a server. Dialect differences or permission problems there go unnoticed. I want existing fixture-based tests to be able to run unchanged on both engines, SQLite and PostgreSQL, with each run named after its engine. The PostgreSQL database should be built fresh per test on the tests' server, the same way the file is built today.

Today SuiteDatabaseFixture::SetUp makes a TempFolder, points mkdb's BuildOptions at file(), and builds the schema without demo rows. Connect always opens a db::Database on "SQLITE" with PATH and USER NAME. Nothing in the fixture knows about a server, so every test derived from it is pinned to the file engine. There is a PgTestDatabase helper in support/PgTestServer.h. It can probably hand out a fresh database name and connection params per user, and I want to reuse it rather than invent connection handling here.

I'll add a virtual OnServer() next to RolePasswordOfFile(). It defaults to false so current tests keep their behaviour. The fixture holds an optional PgTestDatabase that SetUp emplaces when OnServer() is true. In that case the build targets the server as vorta_admin, while stations log in as their own user through server_->Params(user). Connect picks the driver from whether server_ is set and adds whatever params come back. TearDown resets server_ before the folder. I still create the folder on the server path too, since folder() is protected and tests may rely on it.

The engine choice belongs in the parameter, not a second fixture per engine. So I add an OnEachEngine<Fixture> template that derives from the fixture and WithParamInterface<Engine> and overrides OnServer from GetParam(). It comes with an EngineName printer and a VORTA_ON_EACH_ENGINE macro that instantiates Sqlite and Postgres. Tests then switch from TEST_F to TEST_P and add one macro line. ConsoleTest and ConferenciaRoadTest move over, and the road test also checks that no messages were raised, so a server-side failure surfaces. Derived fixtures like ConsoleRecebimentoParcialTest inherit the parameter but still need their own instantiation, which I need to check. The header must see gtest's WithParamInterface. The tests should show each case passing under both names, with identical assertions on both.